Unpacking a bzip2-compressed stream allocates memory for every input chunk it reads. Each refill builds a fresh buffer holding the unread leftover plus the new chunk. That is wasted allocation and copying on a hot path when large compressed files are loaded. The decompressor should reuse its input buffer across refills while still feeding every byte to bzip2 correctly.

Today refillInput copies the unread tail (m_bz.next_in, avail_in) into a new QByteArray. It then allocates a second, uninitialised chunk of InputChunk bytes, reads into it, truncates it to what arrived, and concatenates the two into m_input. That is three allocations and two copies per chunk. Instead I can keep m_input as the single buffer. I take the offset of next_in inside it, but only when avail_in is non-zero, because otherwise next_in may not point into m_input at all. I grow m_input only if it is smaller than rest + InputChunk, and memmove the leftover to the front. memmove and not memcpy, because the source and destination can overlap. Then I read straight after the leftover. The byte count still comes from the change in m_in.position(). avail_in becomes rest + got, and the function reports progress when got > 0, the same meaning as the old non-empty chunk check.

The buffer never shrinks, and it may be larger than the valid data, so avail_in, not m_input.size(), has to be the source of truth. A test should decompress a stream spanning several chunks, including a case where bzip2 leaves unread input at a refill, and compare the output byte for byte. It should also check that end of input still ends the stream.